When the store opens after a change was interrupted, it silently finishes the change, discards leftovers, or locks itself and keeps every file. Only the operator's popup says anything, and some outcomes show no popup at all. Afterwards, support has no record of what opening did to the folder. Each recovery outcome should write one plain line to the application log under the store's category. The line should say what was found, what was done, and which files were involved. A folder that opens cleanly should log nothing.

Today `Recover_interrupted_replacement` handles several cases. If a commit marker is present, it reads it and finishes the pair it names. If a temp marker is present, it deletes it. It then runs up to three rounds, each finishing a legacy delete pair or save pair, or deleting stale files. When the folder does not tell which files are the store, it locks. The failure paths call `Warn` or `Warn_damaged`, which are popups for the person at the station. The successful paths leave no trace anywhere. A support engineer reading the log later cannot tell that a crash happened or which files were moved or deleted.

I want a `surge_log::Write("store", ...)` call at each decision point inside the recovery function itself, not in its callers. Only the function knows which branch it took and which pair it used. Hooking the lines onto `Warn` is the obvious alternative, but it fails in both directions. It would miss every recovery that succeeds quietly, and it would tie the log's wording to the operator's popup text. The popup should stay as it is.

The wording should name files, not describe them abstractly. A small helper that joins a pair's two file names with "and" keeps the finished and cannot-finish messages consistent. The commit-marker case should also name `COMMIT_MARKER_FILE`. For the locked case, the useful detail is which of the six store and temp files actually exist, joined by ", ". I'll write that as a separate function so the list is built once, from `FileExists` at the moment of locking. The failure branches get lines too: a marker that cannot be read, and a pair that cannot be put in place. That way a store that refuses to open is explained in the log and not only in the popup. The stale-leftover deletion in the round loop needs its own line listing what was deleted. I still need to look at how that branch gathers its files.

The ordering is an edge case. A temp marker that never took its place is deleted first, and then its half-written pair is discarded as stale. That should produce exactly two lines, in that order. A folder with only the model name and wave files must produce no line at all, so "nothing to do" stays silent.

The test sits with the existing interrupted-change test and builds on the same folder helpers. For each case, it closes the store, empties the folder, and deletes `surge_log::LOG_FILE`. It then writes the case's files, opens the store, and reads the log back. It keeps only lines whose text from position 30 begins with "store ", and compares what follows position 36 against the expected lines. This strips the timestamp and category, so the test does not depend on the clock.

The cases cover six folders:
- nothing left over
- our marker written
- our marker still being written, with a short wave file
- a legacy delete cut short
- a legacy save cut short
- a folder that does not tell

The last one shows a popup, so the test ends with `ClearShownPopups`. The file's header comment should also say that the log's line of each case is now checked.